When a hand-off file cannot be written before a program is started from the manager, the failure goes unnoticed today. For Excel documents, a record hand-off that fails is ignored and Excel starts anyway, so the workbook's add-on may read another document's records. For the table editor, the Grido settings are written as two separate keys and any failure is dropped, so the editor may offer another table's menus. Users should be told, with the system's reason, which file could not be written. Excel should then not start. The table editor should still open.

In this file, startDocumentProgram's Excel branch calls writeRecordHandoffs and throws away what it returns, then starts Excel through startReportingFailure. startTableEditorForDataTable calls writeGridoSettings, also throws away its result, and launches the editor. writeGridoSettings itself makes two calls to platform::IniFile::writeValue, one for FileData and one for FileHelp, and ANDs the results. If only the second write fails, Grido.ini is left with the new data table and the old menu, a mix that fits neither table. Nothing in either path tells the user.

The two callers need different handling. In the Excel case the add-on reads the records from the hand-off files, and a stale file would quietly show another document's values. So I return false there and do not start Excel. That matches the CAD start preparation, which is also changing so that any failed hand-off stops the start. In the table editor case the settings only pick the help menu and data list. The table can still be edited, so I show the error and launch anyway. Both callers share one message: the existing FileOpenFailedInMode text with the path and mode "w", extended with the system's reason by withReason. I put that in a small helper, showWriteFailure, in the anonymous namespace so both callers use identical wording.

For the ini file I want both keys in a single write, so the file is never left half-updated. That means IniFile needs a writeValues that takes a section and several key–value pairs and can report an error code. I still need to confirm that it exists or add it. writeGridoSettings gains an int* error out-parameter and passes it through. I prefer that over reading errno at the call site, because a single rewrite of an ini file may go through several system calls before it returns. For writeRecordHandoffs I pass a std::string* to get the path that failed. I have no explicit error code there, so I read errno right after the call. That is probably reliable only if nothing between the failing call and my read resets errno, and this still needs checking. When the code is zero, the message goes out without a reason rather than with a meaningless "success" text.

Edge cases: the Windows folder may not exist. Writing Grido.ini then fails, so the user now sees an error where before there was none. The existing ProgramStart test expects no messages for the table editor start, so that test has to create the Windows directory first. If writeRecordHandoffs stops at the first failure, the earlier files are already written. That is acceptable because Excel does not start.

Tests should check four things. When a record hand-off cannot be written, Excel is not launched and exactly one stop message naming that file is shown. When Grido.ini cannot be written, one message appears and the table editor still launches. After a successful write, Grido.ini holds both FileData and FileHelp in the grido section. The table-editor test should keep asserting no messages once the folder exists.